The host library with its own ASIO client, used by the unload rows, only shows that the process survives FreeLibrary. It cannot show that the driver actually stops calling into the library once the library has released it. A buffer switch that is still running, or one that starts after the release, could be missed if it happens not to crash. The rows should also fail when a callback is inside the library's code at release time or arrives afterwards, and when the library's code is still mapped after FreeLibrary. This matters because an unloaded plugin leaves nothing behind to catch such a call.

Today the library keeps the open driver in a static DriverHolder. On detach that holder stops the driver, disposes of its buffers and releases it. hostClientPlay builds a TestHost, prepares a 256-frame stream whose writer emits a local signalByte pattern, starts it, and waits for 8 callbacks. Nothing records what the buffer switch was doing when the release happened. A switch that finishes a few microseconds before FreeLibrary unmaps the code, or one the driver fails to wait for, passes without being noticed. The test only fails if such a call lands on unmapped memory, and that is a matter of chance.

I want the library to observe the release itself. I'll replace the holder with a small local driver list whose destructor does the same three steps: stop, disposeBuffers, Release. Straight after them it takes a snapshot: whether insideSwitch is non-zero, and host->callbacks. It then sleeps 100 ms. The verdict is quiet only if no switch was inside at the release, none is inside now, and the callback count has not moved. I keep this separate from DriverHolder because the check needs the library's own counter and a sleep within the detach, and I don't want to put that into the shared holder the program also uses. The verdict can't live in the library, since the library is gone after detach. So hostClientPlay takes a ClientVerdict pointer into the program's memory, and the destructor writes through it.

Without help the release would rarely catch a switch in flight. So the buffer switch counts itself in and out of insideSwitch around a 200 ms sleep, which is far longer than one buffer. A release then almost always finds a call inside, and a call the driver did not wait for is still visibly inside when Release returns. The stream will have silence where a switch is late, so I pass UINT64_MAX as the last argument to prepareExitHostStream. I'm inferring from that helper's shape that this disables any bound on gaps or callbacks it would otherwise enforce, and I need to confirm it. The signal writer moves to a shared exitHostSignal. The program and the stream test's expected-bytes loop then use that same function in place of three private copies of the same formula.

In the program, unloadRow passes &clientVerdict. After FreeLibrary it uses VirtualQuery to check that the module's memory is MEM_FREE, returning 18 if not, and returns 19 unless the verdict is quiet. The exit-time LibraryUnloader applies the same verdict check after its FreeLibrary and calls _exit(19) on failure, because returning from a static destructor can't change the exit code. The verdict starts as none, so a destructor that never ran also counts as a failure.

Edge cases: host is deliberately leaked, so the destructor can still read host->callbacks during detach. If play fails before the driver is stored, the destructor returns early and the verdict stays none. The test should pin down exit codes 18 and 19 for the unload and exit-unload rows, and that the wire data still matches exitHostSignal.